Opening a picture file trusts the size its header claims. A damaged or hostile file can claim gigabytes of pixels in a few bytes, and the program then tries to allocate them. Such files should be refused before any pixels are allocated, and the program should keep running.

Today OpenAsPicture takes QImageReader's header size and defers decoding. The pending decode, and the path that reads pixels at once when the header has no size, both call reader.read() with no limit. So any claimed size is accepted and later allocated. I want one bound on picture size, defined once in the picture-reading code and shared by both decode paths. That is why I declare two functions in this header next to PictureFromImage: PictureSizeAllowed(width, height), which checks each side and the byte count, and ReadBoundedImage(reader), which sets the reader's allocation limit before reading. A forward declaration of QImageReader is enough, so the header does not pull in the reader.

The edge cases are non-positive sizes, a single side past the cap, and a product that overflows int. The byte count therefore has to be computed in 64 bits. A decode that fails or comes back at the wrong size should log a message and leave no pixels, not a white picture. Tests should cover sizes at the bound and one past it, plus a file that claims a huge size.